In compile-ready output, when a record cannot be translated and is written out as "// Error :" comment lines, the pointer type declared for it still reads as ^T, so it names a type that no longer exists. The unit should still compile, so that pointer needs to stand on its own.

Today the converter writes the pointer alias for a record, such as p_T = ^T or p_S = ^S, as a typed pointer. It does this even when the record body itself falls back to "// Error :" comment lines. The record behind the pointer is then missing, so the compiler stops at the alias. That defeats the point of compile-ready mode. The cases in CompileReadyOutput show it: one where the macros A, B and C lead back to one another inside the record, and one where an array bound uses an unknown macro. In both, the record is commented out, yet p_T and p_S still point at it.

I would rather emit an untyped Pointer for the alias when its target record is commented out than comment the alias out too. That way, later declarations that use p_T still resolve. The same rule should also cover a pointer typedef declared before the record, like ptl ahead of tli. The error counts should not change; the first case stays at 9. The tests should check that the alias reads "= Pointer;" and that the record lines stay as errors.